When a spinner value is committed with Enter, or on every change in immediate mode, the screen's handler may close that screen. The spinner then keeps running code on a widget that may no longer exist. The commit should be the very last thing the key handling does, so that a handler closing its own screen works cleanly.

Today, spinner_key stores the new value, calls spinner_changed, and fires sgui_event_val as soon as immediate is positive or Enter was pressed, updating d->committed after it. Only then does it call w->on_focus and clear SGUI_KEY_ENTER from keys. If the handler behind sgui_event_val closes the screen, which probably frees the widget and its data, the later write to d->committed and reads of w->on_focus, w->focused and d->immediate touch a widget that may be gone. I move the focus callback and the Enter masking ahead of the event. I also set d->committed before the event, so the handler sees the committed state already updated. The event call goes last, and only the local keys is used after it.

A test should commit with Enter from a handler that closes the screen and check that nothing touches freed memory. It should also check that keys still loses SGUI_KEY_ENTER when not in immediate mode.